File handles are plain descriptor values that get copied freely, and nothing closes them on their own. Every early return has to remember to close, and a missed one leaks a descriptor. Two copies can also end up thinking they own the same file. CloseFile always reports success, so a writer cannot learn that the close failed, which can be the first sign of a lost write on NFS or a full quota. I want a handle that closes itself when it goes away and cannot be duplicated. I also want an explicit close that tells the caller when the close fails.

Today FileHandle is a struct holding a single int, and every function but the openers takes it by value. OpenRegular opens with O_NONBLOCK, checks with fstat that the file is regular, and clears the flags with fcntl. On failure it calls ::close by hand before returning. CloseFile closes whatever it is given and returns 0 no matter what. WriteFileSafely skips CloseFile and calls ::close itself so that it can catch a close error. The folder handle it opens for the final fsync is also closed manually. FileExists and GetPathFileLength each pair an open with an explicit close. Because ownership lives only in convention, any path that returns early without that close leaks the descriptor.

The root cause is that the type carries no ownership. I can keep adding close calls, but the next early return will miss one. So I am turning FileHandle into a move-only class: an explicit constructor from a descriptor, a move constructor and move assignment, deleted copies, and a destructor that closes. Passing by value would now mean moving the file into a callee that closes it on return. ReadBytes, WriteBytes, WriteBytesAt, SeekTo, TellPosition and GetFileLength therefore take it by reference. The writer callback in WriteFileSafely becomes std::function<int(FileHandle&)>. A small accessor for the raw descriptor serves the places that still make system calls (fchown, fchmod, fsync, lseek). A release call hands the descriptor to a new owner.

The destructor cannot report anything, so CloseFile stays as the close for callers that need the verdict. It takes the handle by reference, releases the descriptor, and closes it. A later destructor then finds nothing to close, and a second CloseFile returns 0. On Linux the descriptor is gone even when close returns EINTR. Retrying could close a descriptor that another thread has just been given, so EINTR counts as success. Any other failure goes to RecordFileError and returns 1, which lets WriteFileSafely read the reason back through LastFileError. That keeps its existing rule that a failed close fails the write when nothing failed earlier.

Some edge cases need care. Move assignment must guard against self-assignment and close its current descriptor before taking the other one. OpenRegular should wrap the descriptor as soon as open succeeds, so that a failed fstat, a non-regular file, or a failed fcntl closes it automatically. Only then does it move the handle into the caller's. CreateBeside assigns a freshly built handle. The folder handle can be built directly from the result of open; a -1 simply reads as not open. Where a descriptor goes to fdopen, the handle must give it up only after fdopen succeeds. Otherwise a failure would leave it unowned, and success without the release would close it twice.

Other code has to follow: the header, the TIFF writer's WriteTiff and WriteRows, and the JPEG decoder's ReadExactly and GatherIccChunks. The fuzz harness's MemoryFile can hold a FileHandle in place of its own close logic and hand out a reference. The trailing CloseFile calls in readers such as ReadJpegIccProfile can go. Other callers that copy handles or call CloseFile on a value will probably fail to compile and still need a look.

Tests should check that a failed open of something that is not a regular file, such as a folder, leaves the handle closed and leaks nothing. A moved-from handle must report not open. CloseFile on a closed handle must return 0, and calling it twice must be harmless. A failing close, through the fault hook, must make WriteFileSafely fail with that error recorded. A normal write must still replace the target and keep its mode.